The precise rules have to walk a whole file again even when only some of its top-level statements changed. I want the type-subscript rule to keep what each top-level statement contributed, meaning the names it bound to typing and its attribute-valued subscripts. That lets an unchanged statement be added back at its new position without walking it again, while the file's final classification stays the same.

Today TypeSubscripts collects typing aliases from `import typing as x` style statements into an unordered set, and appends attribute-valued subscripts to a vector. With only the set, there is no record of the order the aliases came in, and so no way to say which aliases one statement added. I will keep an ordered alias log next to the set. I will also take marks of the two lengths at a statement's start, and a part that slices everything after those marks. The subscripts' leftmost names are stored as source spans, not text views, so that a StatementMove can map the ids, text and nodes to where the statement sits now. Re-adding a part has to feed both the log and the set.

Taking a part while inside an annotation would cut a half-open state. I will treat that as an internal fault instead of guessing. The other rules (scopes, outline, classifier) get the same marks and part shape. A test should check that classifying a file from reused parts gives the same facts as a full walk, including the exemptions settle() makes for aliased typing subscripts.